A lyrics block of 32 lines of 60 kanji, the widest a script can hold, is slow to fit. Choosing its font size measures lines at many sizes inside the frame, and a song that loops or repeats a timed section pays that cost again every time the same lines come back, so the picture stalls. The chosen size must stay exactly what it is now. Each block should be measured once, and only as much as needed. Repeated lines should show at once. It should also be possible to prepare a block off the frame, with the block before it staying on screen until the new one is ready.

The fitting rule is fixed and must not move. The size is the largest of 40 down to 21 at which every line is narrower than 640 − 12·(size − 20), and 20 otherwise. I want a test that works this out the slow way, by calling Widest at every size, and compares the result with what DrawLyrics leaves in Settings.LyricsFontSize and GetDefaultFontSize. The cases need to catch any shortcut I take. One has the widest line last. One has a widest line that changes with size, which is the trap for any "measure once, scale the rest" idea. The others are a full kanji block and a block of short kanji lines of uneven length. Cheap estimates such as byte count mislead on the two-byte kanji, so those cases test them too.

The cost comes from measuring lines at many candidate sizes, and from measuring them again for identical blocks. My target bound is one measurement per size that gets ruled out, plus one per line at the size finally taken. The first line found too wide ends a size, so the search should try first the line that ruled out the previous size. Only at the size that survives does every line need measuring. I would rather do this than cache rendered widths per glyph and scale them. That route would break the case where the widest line differs by size, and the chosen size would drift.

For repeats, I keep the fit keyed by the block's lines: the size and the widths at that size. Running the script again at a loop, or re-entering a timed section, then measures nothing. To assert this I need a measurement counter from the text cache, GetTextCacheStats().measures. The test sets Settings.LyricsHorizontal to 0 because centred drawing measures lines itself; left-aligned drawing does not, so the count shows only the fitting. I check the first fit against (40 − size) plus the line count, then check that three reruns add zero measurements and keep the same size. An ASCII block of 32 short lines covers the case where size 40 itself fits.

Preparing in the background is the other half. A switch, SetTextBlocksInBackground, moves the fitting, and probably the rendering, to a worker. While the new block is still being prepared, Settings.LyricsFontSize reads negative. The frame then has to keep drawing the previous block, so the test compares the face surface pixels with the earlier frame in that window. A repeated block must show on the very next frame. The test polls with usleep, which needs unistd.h, and it bounds the wait so a stuck worker fails instead of hanging.

The worker's output must match frame drawing pixel for pixel. The test therefore drops all kept state, using SetDefaultFont(Mincho, 16, 1) to forget the default font's renderings and widths and then ResetOverlaysModule. It then fits and draws the same kanji block in the frame and demands the same size and identical pixels. That rules out any hidden state the worker renders with differently, such as another font instance or hinting. The block generator gives every line and every set different JIS level 1 cp932 characters starting at 0x889F. This stops one block's cache from helping another, and it skips the forbidden 0x7F trail byte.

Beyond the tests, the measuring and cache code, the worker and the stats accessor all still need writing. ResetOverlaysModule has to clear the per-block cache and wait for or discard any block still being prepared. The background switch is turned off before the last block is fitted, so that block and later tests run in the frame.